Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. Those copies differ slightly in how they report failure and exit status. The test code should have one shared way to do this, so behaviour is consistent and fixes land in a single place.

In this file, `Shell` opens a pipe with `popen` and reads it in 4096-byte chunks into a string. It stores `pclose`'s return code in `*status` when a status pointer is given. If `popen` fails it sets the status to -1 and returns an empty string. The mkv `runCommand`, the skip-probe `RunProbe` and the decoder test's `Capture` repeat nearly the same loop. Some of them discard the status, and one handles a failed `popen` by skipping the status entirely.

I'm turning `Shell` into a thin forwarder to a shared `test_support::CommandOutput(command, status)`. Callers of `Shell` then keep the same signature, and the other files can call the shared helper directly. That helper has to keep this file's contract: -1 on a failed open, and the raw `pclose` status otherwise. `RunProbe` depends on that, because it now checks `status != -1` before `WIFEXITED`. A test should confirm that output is captured in full and that the status is returned unchanged.